Building a run plan currently needs a whole main window. The plan tests have to create the form and type paths into its edit boxes before they can check what the launcher would do, so they depend on the GUI for no good reason. The option reader and writer tests, the Run tests and the benchmarks have the same problem. I want launch planning, and the option-file bytes it shares with Save, to work from plain launch settings that any test can fill in directly. The run plan tests should then stop depending on the GUI and keep checking the same behaviour.

Right now the run plan fixture builds a `MainWindow` on a `Pelarune.dat` path inside the temporary root. It then fills `cartridge1Edit`, `cartridge2Edit`, `driveAEdit`, `driveBEdit`, `tapeEdit` and `otherOptionsMemo` through `form->controls()`. `MakeRunPlan` receives those `LaunchControls`. `SavedBytes` also takes the controls and hands them to `OptionFileBytes` with `controls.codePage`, so it can compare the response file against what Save would write. Every individual test that changes a slot goes back through a widget setter: the empty-slot test, the relative-name test, and the refusal table entry that points the tape at a folder.

The root cause is that launch logic reads its inputs from widgets. Once the launch side works on a plain `launch::LaunchSettings` value, the fixture can hold one as a member and assign `settings.cartridge1 = media[0]` and so on. `plan()` passes `settings` to `MakeRunPlan`, and `SavedBytes` takes settings and uses `settings.codePage`. The includes for `ui/main_window.h` and `support/scripted_services.h` can then go. Nothing here seems to use the scripted services, though that deserves a quick check when compiling. The reader tests now call `ReadOptions(file, before)` and compare whole values, and `Run` returns a `RunOutcome`, so the same move happens across the launch tests. This file should follow the same pattern, not keep a window alive only to feed the planner.

I could keep the form and pull settings out of it with some conversion helper. The GUI dependency would still be there, though, and the test would end up checking a widget-to-value mapping that belongs in a UI test. Building the value directly is simpler and reads closer to what each case means. Emptying a slot becomes `clear()` on the QString, not `setText({})`.

One test needs rethinking. `MakingThePlanWritesNothingAndChangesNoControl` asserts that `mapper1Combo` and `mapper2Combo` stay at item index -1 after planning, to guard against the planner touching the form. With a settings value there is no control to change. If `MakeRunPlan` takes the settings by const reference, as it probably does, the compiler enforces that. So I'll drop the combo checks and rename the test to `MakingThePlanWritesNothing`. The parts that still matter stay: no staging root appears, no `Pelarune.tmp` lands in the emulator's folder, and the emulator's bytes are unchanged, including after switching `dos.startMode` to Direct.

The edge cases should carry over unchanged. Long names with blanks and Japanese go in every slot. The memo's `\r\n` must still come out as `\r\r\n` in the response bytes. Relative media names resolve against the emulator's folder. Empty slots get neither a link nor a line, which leaves three links when three slots are cleared. A folder given where a tape is expected must still be refused with the tape-specific message. In the refusal table the lambdas already receive `RunPlanTest&`, so `t.settings.tape = t.mediaFolder` fits without other changes.

What the tests should pin down is also unchanged. Through DOSBox, the response file should match Save's bytes line for line, except that media lines use DOS names. Directly, the response bytes should equal `SavedBytes(settings)` exactly, with an empty staging folder and no links. Because both sides now come from the same settings value, any difference shows a real divergence between planning and saving rather than a difference in how widgets were read.